The body of `fillPiece` is indented inconsistently. Five of its statements sit one level deeper than the rest, as if they belonged to a block that does not exist. That misleads readers about the control flow and will trip formatting checks. It should read as one flat sequence, with behaviour unchanged.

Today `fillPiece` works out `room` from the space left in `_stdReadBuf` after `pieceLen`, keeping one byte back. It takes `n` as the smaller of the unread input (`inLen - inPos`) and `room`, and searches that span with `memchr` for a newline. If it finds one, it shortens `n` to end just after it. Then it copies `n` bytes, and `pieceLen` and `inPos` advance by `n`. The logic is fine. The problem is only that the lines from the `MIN` through the `nl` adjustment are indented four spaces deeper than they should be, while their neighbours use four. A reader could easily think an enclosing loop or condition is missing.

I will only re-indent those lines to the function's level. I will not rename anything or restructure the search, because this change should carry no change in behaviour that a reviewer has to verify. No tests need to change. The existing tests that read input through this path should still pass as they do now, including lines longer than `room` and input without a trailing newline. A formatter run over the file should probably now leave it untouched.